If a plain file named "Vanto-Rimal3 HD.app" sits in the Payload folder, the app picks that file as its payload. It then ignores the real "Vanto-Rimal3.app" folder next to it. The stray file should be ignored, and the standard payload should load at 640 width with no message.

Right now ChoosePayloadFolder asks each candidate from PayloadCandidate whether it Exists(). It tries the HD name first. If that passes it sets the size to 768 by 1024 and returns true. Only after that does it try the standard name, which gets 640 by 960. Exists() is true for a file as well as a folder. So a file that only has the HD bundle's name wins, and the good standard bundle beside it is never looked at. The fix is to test Directory() instead of Exists() for both candidates. Only a folder can be a bundle, and an empty HD folder should still count, as the existing EmptyHDBundleIsStillChosen test expects. That rules out checking for contents. I'll update the comment to say that only a folder counts.

The new test builds a standard payload and writes a file at the HD path. It should check three things: dataPath names "Vanto-Rimal3.app", MaxWidth is 640, and no message is shown. That proves the file neither hides the payload nor makes the app report that no payload was found. Whether Directory() is false for paths that are missing probably needs a quick look, so the no-payload case keeps working.